The flow editor's participant pickers for department, title, user and group each carry their own hard-coded caption and SELECT text. Other dialogs (the user dialog, contact and visit dialogs, the user picker for messages) have their own copies of much the same queries, and these have already drifted apart. For example, some filter or sort and some do not. These picks should come from one shared definition, so a change to a lookup is made in one place and every screen agrees. The colour conversion in the step grid should also be easier to read.

Today `kDetails` holds, for each participant kind, a key column, a grid header, a tab caption, a pick caption and a full SQL query. `m_picker` passes the caption and the query into `dialogs::ShowAutoComplete` with no default text and single selection, then takes the first cell of the first row. The queries in it overlap with ones written separately in the user dialog. There the department pick sorts by company and the group pick is limited to active groups, while here neither does. That is the duplication the task is about.

The other dialogs are moving to a shared pick catalogue, which looks pick lists up by name through `dialogs::ShowCataloguePick` or `dialogs::PickFirstCell`. I will do the same here. Each `DetailDef` drops `pickCaption` and `pickQuery` and gains one `pick` name: FlowDept, FlowTitle, FlowUser and FlowGroup. The picker calls `ShowCataloguePick(QLatin1String(d.pick), this)`. I keep the explicit empty-answer checks instead of switching to `PickFirstCell`, because the current lambda returns `std::optional<QString>`, and keeping its own test keeps the behaviour clear. I would guess `PickFirstCell` does much the same, but that still needs a look. The names are ASCII, so `QLatin1String` is fine.

I will not reuse the user dialog's entries such as UserDept. Those carry filters and ordering that this screen never had, and folding them together would quietly change which rows the flow editor offers. The Flow entries in the catalogue must hold the captions and queries this file has today: 部门查询, 职务查询, 用户查询 and 用户组查询, with the same columns. Someone has to confirm those entries exist, because an unknown name would probably give an empty or failing pick.

In `pickColor` the inline red/green/blue packing becomes a small `fromQColor` helper next to `toQColor`, so the two conversions sit side by side. The behaviour stays as it is. Pure black packs to 0, and the display treats that as no colour. I will say so in a comment rather than change it, since changing how colours are stored is outside this task.

A test should check three things. First, each participant kind opens the catalogue entry with the same caption and columns as before. Second, cancelling or returning an empty row yields `std::nullopt`. Third, the first cell of the chosen row is what lands in the grid. For colour, the test should check that `fromQColor` and `toQColor` round-trip a non-black colour and that the hex text matches what was written before.